A few tool tests are wordier than they need to be. Setting up a pseudo-terminal takes three separate assertions that all guard the same precondition. Checking the root page takes two assertions for one idea: a non-null, non-leaf page. The rebuild test opens the data file through the engine and closes it again only to learn the header size and sequence-set size, which the file image it reads next already holds. I want these tests shorter and focused on what they check, with the rebuild test reading its layout from the bytes it inspects, while every test keeps checking the same things.

In the terminal test, master >= 0, grantpt and unlockpt are each asserted separately. All three only establish that a usable pseudo-terminal exists, so one combined ASSERT_TRUE says the same thing. The && chain short-circuits, so grantpt and unlockpt never run on a negative descriptor. A failure no longer tells me which step broke, but none of them is what the test is about. The same holds for the root page in CheckFindsEachKindOfDamage: a page that is non-null and not a leaf is a single precondition. The null check comes first, so is_leaf is never called on a null pointer.

RebuildKeepsTheOldFileWhenItCannotTakeEveryRecord currently opens blocks.dat with IX_MODE_INPUT. It copies handle()->header_size and builds a FileHeader over handle()->image to get sequence_set_size(), then closes the file before reading the raw image. That is a full engine open and close just to fetch two numbers that are already in the bytes read_file returns. I will read the image first and build FileHeader over those bytes for the set size. The scan will start at load_u32(bytes), which is probably the header-size field at offset zero. I still need to confirm that the value there really matches what handle()->header_size reported.

The image and the pointer become mutable: a std::string and an unsigned char*. Probably FileHeader wants a non-const pointer, and the rest of this test likely patches those two sequence sets in place. I still need to check that any later writes and the rewrite of the file still line up with the now-mutable buffer. The loop bounds stay as they are: at + set_size must fit within image.size(), the scan stops at two sets, and a set qualifies when its u16 at the start is 4 and its u32 at offset 4 exceeds 3.

The test still has to pin down the same facts. Exactly two qualifying sets must be found, so ASSERT_EQ(sets.size(), 2u) remains the guard that the raw-header reading finds the same layout the engine did. sound_dump is still taken before any bytes are touched.